If an export is interrupted by a power cut, the hidden temporary file it was writing stays in the target's folder. Each later export to that target picks the next free name, so these files pile up. Leftovers from earlier exports to the same target should be cleaned up before writing.

OutputFile::Open writes to a temporary file beside the target. Its name is the folder, then "/.", then the base name, then ".velmo-", then an attempt number. The file is created new, so nothing another program keeps there is ever truncated. When a name is already taken, the loop goes on to the next attempt number. A crash after creation but before the rename to the target leaves that file behind, and nothing ever removes it. Each interrupted run adds one more hidden file.

Before the attempt loop I list the folder and remove every entry whose name is the dot, the base and ".velmo-" followed by digits only. That is exactly the shape our own names take, so a file named like ".base.velmo-backup" is left alone. So is a file whose suffix is empty. If the folder cannot be listed, Open refuses using ErrorReason, the same way as its other failures. A failed Remove is ignored, since the loop still steps past a name that stays. One thing still needs a look: whether two exports to the same target can run at once, because one could delete the other's live temporary. A test should place a stale ".x.velmo-3" and a ".x.velmo-keep" in the folder, then check that only the first is gone after an export.